When a second copy of the game is started while one is already running, it opens the log before learning it is a duplicate. That rotates the running copy's log file away under it. A start should leave the running copy's log alone until it knows it is the only copy. If the start fails, its error report should still show the log's last lines.

Today run_game starts logging immediately, with the profile scope, the directory change and everything that follows. The first line written opens the log file, and opening it rotates any file of that name away. The single-instance check only happens later, in VantAppBase::Init. By then a second copy has already displaced the running copy's log. I can't simply move the check earlier, because lines are written well before Init. Instead, when options.single_instance is set, I hold the log buffer at the very top of run_game so lines stay in memory and no file is opened.

Init then releases the hold when it claims the instance, or diverts the held lines to stderr when another copy is running. The crash reporter diverts to stderr too. If the start throws before Init decides, the exception handler has to release the hold so the report has the log's last lines. Release after the file is already open should be harmless. Tests should check that nothing is written to the log file before release, and that a start which throws while held still produces a log.